Script mode cannot answer question boxes. When the program asks whether to save unsaved changes, for example before opening another file or on close, a script has no way to choose 예, 아니요 or 취소, and the output does not record that a question was asked. I want scripts to queue an answer with an `answer` command that accepts 예, 아니요 or 취소. Each question should appear in the output together with the answer it received, and 아니요 should be used when nothing is queued. This matters because without it the save-before-losing-changes path cannot be driven or checked from a script.

Script mode already prints the program's dialogs as JSON events. A message box becomes a "message" event, and the open-file dialog becomes a "file-dialog" event that carries its filter and the path it answered with. The host interface is now gaining a question call with 예/아니요(/취소) buttons, and it has askSaveChanges built on it, so the script host has to implement that call. Until it does, a question has no printed trace and no way to be steered.

I'm following the pattern the file dialog already sets. A "question" event prints the text and the answer it got, with the answer word coming from answerText, so the words match the button texts in kAnswerYes, kAnswerNo and kAnswerCancel. A new `answer` line queues one answer for the next question. When nothing is queued, the default is 아니요. That keeps an unattended script moving without saving, and it avoids stalling on 취소. A word outside the three is a script error. It should go through the usual path with exit code 1 and the message "navlore: line 1: answer needs 예, 아니요 or 취소, got 'maybe'" for the case the test uses.

The test needs a real edited document before a question can arise. It writes a save image into a temp dir, opens it through the file dialog, and types into edit 1004. That also pins the titles: first the plain file name, then the starred one after the edit. There are three cases. Command 57665 with nothing queued prints the question answered 아니요. A queued 취소 must leave the program where it was, which `show 1004` checks because the typed "새이름" should still be there. A queued 예 before `close` prints the question answered 예.

The outputs are compared whole, and that is the point. Any extra event, a wrong caption-independent text, or a missing title line fails the test. I still need to check that answering 예 on close does not print further events the expected output leaves out. I also need to check whether the queue is consumed one answer per question.